When the catalogue index is missing or its page count can't be used, the user sees only the "old format" warning, with no reason. A negative count builds no tabs and says nothing. Both cases should appear at every message level and say why, so a broken setup can be fixed.

Today the visitor's oldFormat() hook just shows the fixed OldFormat text at the Always level. pageFileError() adds a path with a generic "no file or Kol-vo key" line. A negative Kol-vo is not an old-format index: the walk completes with zero pages and the user is never told. I'll route every walk message through one notice(kind, text) hook so the reader builds the full text, a headline plus a second line giving the reason. The window code then just shows it. That means the header comments here need updating: OldFormat now carries a reason line, and a new NoPages headline is needed for the negative case, shown at every level.

The reason should tell apart a missing file, a folder or FIFO in place of the file, a missing key, non-digits (including an embedded NUL), an overflowing number and a negative value. A test should walk each such index and check four things: the status, exactly one notice, two lines, and the expected headline and reason. The negative case should end with status Completed and the NoPages headline.